The close-failure test only injects faults at close(2), the barrier and the wake signal's send. It does not cover the close looking at the wake signal's disposition, or draining a wake signal left pending on a call's thread. Those system calls can fail as well, and when they do, the close must still return and every in-flight call must still end. I want the table to exercise those two failure sites, with notes that record how the close treats each of them today.

The test is table-driven. Each `CloseFailure` row names a `Place`, an errno, a `Flight` (the kind of call in progress) and a flag, plus an optional note. `arm` turns the place into faults keyed on `zelt::wake_signal()`, firing every time on any thread, because the close runs on a thread of its own. Today `Place` has only Close, Barrier and Send. A failure in the sigaction call that inspects the wake signal's disposition, or in the sigtimedwait call that drains a leftover pending signal, is never injected. So nothing checks that the close survives those failures either.

I'll add two places, Disposition and Drain, and arm them the same way as Send: on `Sys::Sigaction` and `Sys::Sigtimedwait`, keyed on the wake signal, `zf::kEvery`, `any_thread`. Reusing the key and the every-time, any-thread setting matches how the other signal paths are armed. It also catches whichever thread happens to make the call. I'll pick realistic errnos: EINVAL for the disposition lookup with a call asleep in wait, and EINTR for the drain with a call held in nread. Both rows get `false` and a note, like the send EAGAIN row. One says the close does not look at the disposition. The other says nothing drains a pending wake signal. The notes describe the close's present behaviour and should probably be revisited if that changes.

The `made` condition in `TheCloseReturnsAndEveryCallEnds` also needs updating. Unlike Barrier, which depends on `zf::barrier_registered()`, and Send, which depends on a flight being present, I'll count the two new places as always made, like Close. The test must still assert that the close returns and that the held or asleep call ends once the pipe peer is written.